Fixed-up description images carry nothing that tells one fix-up apart from another. Code that caches data derived from an image cannot tell whether an image is the same one it saw before or a new one loaded in its place. Each fix-up should give the image a distinct nonzero identity, even when fix-ups run concurrently.

RulFixUpDescription converts the image's links in place, walking the exclusives and the header and turning exclusives into a plain pointer, and then returns the image. Nothing records which fix-up produced it. A pointer comparison is not enough, because a freed image's address can be reused by the next load. I want every completed fix-up to leave a fresh stamp in the image, so it needs a stamp field on CompiledDescription. That lives in the image builder header and must be added there.

A file-scope constinit std::atomic<uint32_t> counter with a relaxed fetch_add gives each fix-up a distinct value when several threads fix up images at once. No ordering with other data is needed, only uniqueness. Zero should stay free to mean "not stamped", so when the counter wraps after 2^32 fix-ups and returns 0, I take the next value instead. Tests should check that two fix-ups get different nonzero stamps and that concurrent fix-ups get distinct stamps.